Several places parse the movie's sync sample table (stss) by hand, each with its own offset arithmetic and bounds checks, and they do not agree on how they treat a short or truncated table. The table reading should be shared, so that every reader checks entry count against atom size the same way and future fixes land once.

ReadSyncSamples currently reads the stss atom through a raw ByteReader. It pulls the entry count at EntryCount, rejects the table when the atom is smaller than FirstEntry or when the bytes after FirstEntry cannot hold count four-byte entries, and then peeks each sample number by offset. The frame grabber does something similar but looser: it clamps the entries to what is there and stops at the first failed read. Both depend on atom_fields offsets. I want one reader for the sync sample table that both callers use, following the same approach as the sample size, chunk offset and sample-to-chunk readers being written for the block builder and the copier.

In this file, ReadSyncSamples becomes a call that asks whether the table really holds Count() entries, returns false if it does not, resizes the vector, fetches each entry through Sample(i, ...), and fails on any bad read. It still sorts afterwards and still treats a missing stss atom as a successful empty result. Once these lookups go through the reader, the atom_fields include and the using-directive are no longer needed here. Tests should cover a well-formed table, a count larger than the payload (which must fail), an atom shorter than the header, and an unsorted table that should come back sorted.